Moving or pasting cards in place into another window mixes them into the wrong groups. When I move a group with its name plate from one document to another, the cards keep their old group numbers. If the target document already uses those numbers, they join its unrelated groups, and the pasted plate competes with the plate already there. Pasted cards should go into free groups of the target document, with their plate and group arrows following them. Also, cut, paste and clipboard-text paste should do nothing while a mouse drag is still in progress.

Today `PasteFromBuffer` has two branches. With a point (x and y both at least 0) it offsets the cards to the drop position. If `CutBuffer->Copied` is set or the buffer's `SourceWindow` is not this `Owner`, it maps every positive group number to a fresh one from `GrpInfs->NewGroup()` and then rewrites the group ends of the buffered arrow lines through `remap`. The in-place branch (x or y negative) only places or offsets each copy by 4 and calls `finish`. It never touches group numbers or line ends. `MovToWinItemClick` moves cards by cutting in one document and pasting in place into the other, so a card in group 3 lands in the target's group 3. A plate for 3 then meets the plate that group already has, and an arrow aimed at group 3 points at the wrong group.

My fix is to pull the renumbering loop out into a local lambda that both branches call, and to move the line remapping after the two branches so it runs whenever renumbering happened. The point branch keeps its rule of renumbering when the buffer was copied or came from elsewhere. The in-place branch renumbers only when the source window differs. Within the same document a cut and in-place paste should keep its groups, which the existing cut-then-paste-in-place test expects. A copy pasted in place in its own document also keeps its numbers, as it did before. I considered folding both branches into one loop, but placement and offset differ enough that a shared lambda with a single flag is clearer.

The lambda keeps the details the old loop had. It walks `Groups` up to the first non-positive entry and maps each number once through `remap`. When `NewGroup` returns -1 (no free slot), the card drops to 0 and leaves the group instead of clashing. Otherwise it marks the new slot non-empty right away, so the next `NewGroup` call in the same paste does not hand out that slot again. It writes the mapped number into both the new fragment and the buffered one, so the buffered lines and later pastes agree with what was placed. After the loop, numbers that were never mapped fall back to themselves, and `MapGroupEnd` rewrites the group ends of lines by line kind.

Separately, the document has to refuse edits while a button is still held for a drag. `WaitsForRelease()` probably reports exactly that. Cutting removes fragments the drag may still hold, and pasting or importing clipboard text pushes an undo snapshot under it. So `CopyToBuffer` returns early on a cut when `WaitsForRelease()` is true, just as it does for `ReadOnly`. `PasteFromBuffer` and `PasteClipboardText` bail out the same way. A plain copy stays allowed because it changes nothing. The same guard belongs in delete, trim, undo/redo, `ChangeAllOrNothing`, the move-to-window command and the right-button canvas popup, so all editing paths behave alike.

One edge case is pasting into a document that has no free group left, where the cards end up ungrouped rather than merged. Another is a buffer whose cards hold several groups, where each distinct number must map to its own new slot and shared numbers must map together. A third is lines of the group-to-fragment and fragment-to-group kinds, whose group end must follow the mapping.

The test should copy and also cut a plate of group 3 and a card in it, with an arrow from the card to group 3. It should paste in place into a document already using groups 1 and 3, the latter with its own plate. It should check that the pasted plate is still a plate in group 2, the first free one, and that the card shares group 2. The check should confirm that slot 2's plate is the pasted one, that slot 3 keeps its plate and a count of 2, and that the single line now runs from the pasted card to group 2.